Windows in the toolkit can't have keyboard shortcuts assigned by the program. The message loop already looks up an accelerator table for the active window, but nothing lets a caller bind a key combination (a key plus Shift, Control and/or Alt) to a menu item or command ID for a given window. Programs need to bind such combinations, and binding the same combination again should re-point it to the new item rather than add a second entry. An unknown window should give no table. Running out of memory should leave the existing shortcuts working.

Today the code can collect a window's tab stops, and AcceleratorTableFor hands the message loop whatever accelerator table the active window's record holds. There is no way to put entries into that table. Win32 accelerator tables are immutable once created, so adding a binding means building a fresh table. That needs a copy of all current entries to build from. I'll keep an ACCEL array and its count on the WindowRecord, next to the Accelerators handle. The alternative is reading the live table back with CopyAcceleratorTable on every call. Keeping my own array is simpler, and it lets me search and edit entries directly.

The shortcut value packs the virtual key in its low 16 bits and the modifiers as the ShortcutShift, ShortcutControl and ShortcutAlt bits. I turn those into fVirt flags, always including FVIRTKEY and FNOINVERT. The item is cut to a 16-bit command. If an entry with the same key and flags already exists, I only change its cmd, so rebinding a combination never creates duplicates. Otherwise I grow the array by one. The first allocation is zero-filled through ToolkitAllocate, and later ones use os::HeapResize on the ToolkitHeap. If growing fails I return the current table untouched, and the old bindings stay live. After a successful edit I destroy the old table and create a new one from the whole array. The function returns the new handle, and returns null for a window that FindWindowRecord does not know.

Some edge cases remain. If CreateAcceleratorTableA fails, Accelerators becomes null while the array survives, so the next successful call rebuilds everything. Growing one entry at a time is fine for the handful of shortcuts a window has. I still need to check that the WindowRecord fields exist, and that window teardown frees the Shortcuts array and destroys the table. If it doesn't, each closed window leaks both.

Tests should pin these down. Binding a new combination grows the count and makes AcceleratorTableFor return the new handle. Rebinding the same key and modifiers changes the command without adding an entry. The same key with different modifiers gives separate entries. An unknown window yields null.